The C++ sources do not follow one line-width and layout rule. Some constructors and statements are wrapped well short of the width, others run far past it. Bring the VPN exception header, and the rest of the tree, to one consistent formatter style, so that diffs stay about content and not about layout.

Right now VpnException's first constructor is split across two lines even though it fits within the width the project apparently uses. The Failure-based constructor wraps its initializer list early and ends with an inline empty body. These are layout quirks, not logic. The other files show the same pattern in both directions. Some short constructor heads are split, while long test lines go past the width and if/else chains sit on one line. So the fix is to run the formatter across the tree rather than hand-edit single spots. Hand edits would drift again.

In this header I join the string constructor onto one line. I let the Failure constructor's initializer list fill the line, which pushes the body's closing brace onto its own line. No behaviour changes. The init order, the base classes and the message and key members all stay as they are. The only check needed is that the build still compiles and the existing tests pass. Nothing new needs to be tested.